The login item is written as an XDG autostart entry with an awkward doubled name ("app.velto.desktop.desktop"). It carries only a type, a name and the command, so the desktop's startup settings list it without a description or an icon. It should appear there as Velto, with a short description and the application's own icon, and the icon should be installed where the icon theme can find it. People who already turned the login item on must stay on after upgrading. They must not end up with the item listed twice, and unregistering must remove any entry of the old name too.

Today SystemLoginItemService holds the executable and a single autostart folder. entry() builds a DesktopEntry with Type, Name and Exec only. registerItem creates that folder and writes entryFile() atomically, unregisterItem removes it, and state() parses entryFile() to decide on or off. Nothing names an icon or a description, so a desktop's startup settings have nothing to show but the bare name. The file name "app.velto.desktop.desktop" is also clumsy. I want to rename it to "velto.desktop", add a Comment, and add an Icon line that refers to a themed icon named "velto".

A themed icon only resolves if a file of that name sits in an icon theme folder. So the service needs a second place to write to: $XDG_DATA_HOME/icons, with the file at hicolor/scalable/apps/velto.svg. I'm replacing the lone folder with a Folders struct that holds the autostart folder, the icons folder and an optional icon source, meaning the drawing the application ships. Tests can then point everything at temporary folders. The convenience constructor fills the folders from autostartFolder() and a new iconsFolder() that mirrors it through UserFolders::dataHome(). When there is no icon source, entry() simply leaves out the Icon line rather than naming an icon that was never installed. openSystemSettings only needs the autostart folder, so it passes empty icons and no source.

Installing the icon must not block registration. Without an icon the login item still works, so installIcon catches every std::exception and logs it. It reads the source bounded to 1 MiB and treats an unreadable source as an error. It compares the source with what is already installed and returns early if they match, so the theme cache isn't disturbed without need. Otherwise it creates the parent folders and writes atomically. The third argument I pass to readBounded for the installed copy is probably there to keep a missing file quiet; I'll check its meaning.

The rename is the delicate part. readEntryFile() returns the earlier file only when the new one doesn't exist and the earlier one does. It uses symlink_status so that a dangling link still counts as present. state() reads through readEntryFile(), so an upgraded install still reports on. registerItem writes the new entry first and only then removes the earlier one. A failure there is logged rather than thrown, because the new entry already decides, and the leftover only shows the item twice. unregisterItem removes both files. renameEarlierEntry migrates only when the earlier entry is the one being read and state() is on. A hidden or switched-off old entry is left as the user set it. It returns whether it rewrote anything and logs instead of throwing.

Something has to call renameEarlierEntry once at startup, and the callers of the old one-argument constructor now have to supply an icon source. Both still need a look elsewhere, probably in the application's startup and its packaging of the SVG.

Tests should pin down several things. state() reads the earlier entry when the new one is absent and prefers the new one when both exist. registerItem removes the earlier entry and writes the icon, and a second call leaves an identical icon alone. A missing icon source gives an entry without an Icon line, and an unreadable source does not stop registration. unregisterItem clears both names. renameEarlierEntry returns false for an off, hidden or absent earlier entry, and it returns true after moving an enabled one.